When an archive file's records are not in time order, for example after the clock was set back, the graph draws the series in file order, so the line doubles back on itself. Each record should be drawn at its own time, and the window should tell the user that the file is out of order.

Today GraphData::read appends each series' points in the order the records appear in the file. A later record can carry an earlier time, for instance after a clock set back or a ring buffer read out of order. The x values are then unsorted, and the plot, its screens and its range all assume rising time. I want every series sorted by time after reading. I'll use a stable sort over indices so that points with equal times keep their file order, and I'll move x and y together. Checking is_sorted first keeps the usual in-order case cheap and also tells me whether anything changed.

The caller needs to know this happened, so read gets an optional outOfOrder pointer that defaults to null. That keeps the other callers as they are. The graph window can then show a warning, but only when the read did not fail. A test should append a block of records that starts earlier than the last records and check that all points are there, that x is sorted, and that the first and last times are right. It should also check that the warning is visible, and that a file in order shows no warning.